An import with --hive refuses a .reg text unless every key lies below HKEY_LOCAL_MACHINE\NAME, where NAME is taken from the hive file's own name. An export made from another copy of the same hive, whose file has a different name or was mounted elsewhere, cannot be imported even though its keys all sit below one top key. Such text should be accepted, with that one top key standing for the hive's root. Mixed top keys, or a delete of the top key itself, must still be refused. The usage text and error message need to explain this rule.

Separately, when reg load cannot mount a hive and the error already begins with the file's path, it should be reported as it is. It should not be reported as an input error at a place in the file.

Right now Import parses HiveKeyArgument(parsed, "") into a root and names, and requires each change to have the same root key, a non-empty name list, and a first name that matches names[0] under SameKeyName. It also refuses a removal of that first key alone. The first-name check is what ties the import to the file's name, so an export from a file whose name up to its first '.' differs from the target's, or from a hive that was shown under some other NAME, fails on its first line. A single top key below HKEY_LOCAL_MACHINE is enough to know where the text's root is, whatever it is called.

I'll take the first change's first name as the reference top name. Every change must match it, so mixed tops are still rejected. Once all the changes pass, I rewrite names[0] of each one to the hive's own name, so the rest of the import runs unchanged against the expected path. I rewrite only after the whole loop has checked everything, which keeps the "nothing was imported" promise true. Two cases need care. If changes is empty, the loop never runs and there is no reference, which is fine. If the first change has an empty name list, the reference is null and that change must be rejected and must not dereference it. The root-key check and the ban on removing the top key itself both stay. The error message can no longer name one expected key, so it states the rule instead. The --hive help text needs the same rewording.

In Load, MountHive's error sometimes starts with mount.file. Passing it to InputError with file would probably print the path twice and present a file-level problem, such as a refused or unreadable hive, as if it were an input position. When the message starts with the file path, I'll return CommandError with kExitUsage. Other errors keep going to InputError. The prefix check with compare is a heuristic that depends on how the hive layer formats its messages, and that is worth a look.

Tests should cover these cases. An export whose top name differs from the file's name imports, and its keys land under the hive root. Matching of the top name ignores case, as SameKeyName does. Two different top names fail with nothing written. Deleting the bare top key fails. A key under another root fails. For load, a refused hive file reports its error once, with exit status 2.